Every widget benchmark binary carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and make each new benchmark longer to write. Every widget benchmark should get its application setup from one shared place.

Right now both the equaliser graph redraw benchmark and the band-redraw-with-bars benchmark end in the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a platform already set in QT_QPA_PLATFORM wins. It then builds a QApplication from argc and argv, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. These copies are the only reason the files include cstdlib and QApplication. The widget tests already get their QApplication from one shared source, and that source is moving to a place where benchmarks can use it too.

I'll remove main and the two includes from each benchmark and link the binaries against a shared main that does the same work. The offscreen default, the non-overriding setenv and the argument check must carry over exactly. After that, I need to check that the build gives every widget benchmark target a main. A quick run of each binary with a filter should confirm the benchmarks still register and that the QWidgets are created without errors.